On the lock screen of today's phone sizes, two status bars are painted: the renderer's generic one and the lock-screen guide's own, which sits in the bar's lower part beside the camera. Only the classic screen size should get the renderer's status bar. The guide's status text must also never be placed above the top of the screen when the status region is short. Finally, the left lock-screen shortcut glyph doesn't read as a torch (flashlight). It should look clearly like one.

In `drawShortcut`, the left glyph is two filled rounded rects: a short block over a taller, narrower one. At this size it reads as an ambiguous shape, not a torch. I'll draw a wide, short head as a filled rounded rect. Two slanted lines will run from under the head's outer edges inward to the top of the handle, so the body tapers. The handle becomes an outlined rounded rect, and a small filled ellipse on it stands for the switch. Every coordinate stays a multiple of `u`, so the icon scales with `r` like the right-hand camera glyph, which I leave alone.

In `drawRegion`, the `Status` case puts its baseline at `r.maxY() - 26`. If the status region is less than 26 tall, that value goes negative and the carrier or time text starts above the screen. I'll clamp it with `std::max(0.0f, …)`. The battery rect is offset from the baseline, so it follows the clamp. I still need to check that `<algorithm>` is included for `std::max`.

The renderer's `paintScreen` calls `paintStatusBar` whenever the status bar isn't hidden. That is the source of the doubled bar. I'll make it draw only when `app.screenSize()` equals `classicScreenSize` and keep `paintSettingsNotice` independent of screen size, so newer sizes rely on the guide's status region alone. Tests should pin down several things. A status region with `maxY` under 26 should give a baseline of 0. The classic size should still get the renderer's status bar, and a modern size shouldn't. The settings notice should appear for both sizes. A snapshot of the torch glyph would catch accidental geometry changes.